Reading through a cursor breaks down when another program writes to the table in the middle of a read. Today a read call cannot simply start over once it notices the table changed. By then it may already have moved the cursor or cleared or partly filled the caller's record buffer. The current, next, prior and copy-record calls need to survive such a change the same way. They should return the record the table holds after the change, with the cursor where a single clean read would have left it, and no extra error.

Each of the four record readers here calls CheckOpen, then builds a CursorOperation guard on the stack and runs its body straight through. The guard marks where the operation begins and ends, but it only wraps code. It cannot run that code again. If something inside, such as FetchCurrent or StepOnce, finds that another program changed the table, the cursor can at best resync in place. Its state is already half moved by then. GetPriorRecord has cleared the buffer, GetNextRecord has stepped, and CopyCurrentRecord may have opened blobs on the destination.

The pieces for starting over are taking shape around the cursor. BeginOperation records whether an operation is restartable and names the cursor as the table's reader only when it is. RecheckTableChanged allows one recheck per operation. It takes the table's read lock and marks a resync as owed. SaveRestartPoint and BackToRestartPoint capture and restore bof_, eof_, record_no_, the current key and the index. What is missing is a way to run the body a second time. So I turn each body into a lambda and hand it to CursorOperation::Run. Run can save the restart point, run the lambda, and on a detected change put the cursor back and call it again under the read lock. I prefer this to a hand-written retry loop in every method, because the begin, recheck and restore order then lives in one place. The early returns stay as they are and become returns from a lambda with an explicit EngineErrorCode return type, and Run passes that value back. CheckOpen stays outside, since a closed cursor has nothing to restart.

The bodies must be safe to run twice. GetCurrentRecord, GetPriorRecord and the end-of-file path of GetNextRecord clear the buffer inside the lambda. GetNextRecord's success path writes the record and then zero-fills the rest, so every byte is written again on a rerun. The bof_ and eof_ checks read state that BackToRestartPoint restores. CopyCurrentRecord copies current_ into a local source on each run and closes the source blob every time. On the destination, OpenBlob returns kErrNone for a reference that already points at an open handle. A rerun should therefore reuse rather than leak, but I still need to check that WriteBlob at offset 0 overwrites cleanly. GetCurrentRecord with lock calls LockRecord again on a rerun. I need to look at whether record locks nest or count, so that one lock and one unlock still match. The Raise with kErrRecordChanged unlocks before throwing, as it does now.

The same conversion applies to the other users of the guard. In SetIndex the body already returns void. In OpenBlob the catch of EStrataEngineError stays inside the lambda. ReadScanBlocks is harder, because its block used break and return false to leave the outer loop. A lambda cannot do that, so it returns a three-way result meaning go on, end or give up. It also searches from a local copy of r, so a rerun does not start from an already advanced position.

Nested operations are a further case. An operation that cannot restart names no reader, even inside another cursor's operation. The outer operation then keeps its own behaviour and does not repeat work that cannot be undone.

Tests should change the table from a second handle in the middle of a read and check several things. GetNextRecord and GetPriorRecord should land on the neighbour that the changed table implies, with no skipped or repeated record. GetCurrentRecord should return the new contents and report bof and eof correctly. The buffer past the record should be zero. CopyCurrentRecord on a record with blobs should leave no extra open blobs and copy the blob bytes exactly. With exclusive access, read-only media or strict change detection, reads should behave as before.